Timers in the stack always wake the event loop at their exact due time, even when nothing else is happening. Some timers do not need that precision: a transaction's linger or timeout timer could fire a little later and ride along with whatever next wakes the stack. Callers need a way to say how much later a timer may fire, so that idle waits are not broken up by needless wake-ups. Timers that must be prompt keep their current behaviour, and the default stays exact.

Today TimerHeap keeps a single ordered map from (due, id) to callback, with dueById_ used to find an entry when it is cancelled. poll() fires everything whose due time has passed. msUntilNext() measures the wait to the earliest due time, and schedule() raises earliestChanged_ when the new key lands at the front. So the loop's sleep is always bounded by the most urgent due time, and a lax timer wakes the thread just as a strict one does.

I want to separate "may run" from "must wake". schedule() gets a slackMs argument, clamped at zero like the delay. Each timer then has a due time and a wake time, wake = due + slack. The timers_ map stays keyed by due, so poll() still fires a timer as soon as any wake-up finds it due, even inside its slack. A second ordered set, wakes_, keyed by (wake, id), drives msUntilNext() and decides whether earliestChanged_ fires. That means a lax timer added ahead of a strict one does not wake the waiter. dueById_ becomes timesById_ holding both times, so cancel() and poll() can remove the timer from both orderings. poll() must do that removal before it runs the callback, because the callback may reschedule or cancel other timers.

Transaction::startTimer passes slackMs through, with a default of zero, so existing callers keep exact timing. I also want the endpoint to notify only when a thread is actually waiting. The thread doing the work recomputes its wait afterwards. A test should check that a timer scheduled from inside a callback does not cut the next full-length wait short.